The code that decides what the program's own URL schemes serve is tied to Qt WebEngine: its header pulls in the engine's scheme handler class, and both the application and the test runner must register the schemes with the engine before the QApplication exists. I want the web engine kept in its own module, so that this serving logic, and everything that includes its header, builds and can be tested without the engine. Behaviour must stay the same.

Today the header declares ZoWebRegisterSchemes, ZoWebInstallSchemeHandler and TZoWebSchemeHandler, a QWebEngineUrlSchemeHandler. Its requestStarted reads the URL, initiator and method from the job. It fails internal-link requests as UrlInvalid. It accepts only an empty initiator or one on the page scheme, only GET, and only the page host. It answers through a QBuffer that is freed when the job goes away. Because of this, every includer depends on WebEngine, and the test main needs QLO_WEB_SCHEMES only to call the registration. The policy itself does not depend on the engine. It only needs a URL, an initiator and a method. So I turn it into a plain function that takes those three and returns a reply value with a status. The engine module then registers the schemes, installs the handler and turns that value into a job reply or failure. I could move the whole handler class into the module as it is, but then the trust checks and page lookup would stay out of reach of tests that run without the engine.

A few duties move to the module with the handler and need checking there. The registration must still happen once, before the application starts. The handler must still be installed for the internal-link scheme, or the engine blocks those links before the view hears of them. The module must also keep the buffer alive for as long as the job reads it. Tests should pin the policy down: the internal-link scheme is refused as invalid, an initiator from the web or a non-GET method is refused, a wrong host is refused, and an empty or page-scheme initiator is accepted for a current generated page or a resource file.